When an intraday series is open in the browser, the quote grid shows only the date of each bar. Bars from the same day therefore look alike and cannot be told apart. For a series whose layout holds a time of day, the grid should show a Time column right after Date. Daily series should keep their current seven columns.

Today QuotesModel is built with the fixed kQuoteTitles and passes every cell straight to state_.quotes.CellText(row, column). The grid has no notion of a time of day, even though the quote table now says whether the series has one (hasTime) and can format it with TimeText. Whether a series has a time can differ from one reload to the next, so the choice of columns has to be made at each reset, not once in the constructor. I plan to have GridModel::ShowRows call a virtual UpdateColumns hook inside beginResetModel/endResetModel. The base version does nothing. QuotesModel overrides it to record timeShown_ and to swap in an eight-title set through SetTitles. Doing it inside the reset means views never see titles and data that disagree.

In TableCell with time shown, column 1 maps to TimeText and every later column shifts down by one into CellText, so Open ends up at CellText column 1 again. Column 0 stays Date. TimeShown reports the state as of the last reload. A test should check the header count and titles for both kinds of series, that the Time cells are filled, that Open Interest is still correct in the last column, and that switching from an intraday series to a daily one restores seven columns.